Several things go wrong on X11 desktops today. A held Return, Enter, Space or Escape can fire many times, because Qt does not always mark the X server's key repeats. The guard against stray clicks judges a click by when it is handled rather than when the user made it. A button's focus ring can vanish in some colour schemes, such as dark or high-contrast ones. A borderless window's light panel blends into the window beneath it. A window larger than its screen, or centred on an owner near the screen's edge, sticks out past the screen. Each of these must behave correctly, because users lose presses, see no focus, or cannot reach the buttons.

Today the form's keyPressEvent treats a held Return as one press only when isAutoRepeat() is set, and Escape is not filtered at all. On an X server, a repeat arrives as a release followed by a press with the same timestamp. Qt marks it as auto-repeat only when the press is already queued at the moment it reads the release, so under load the mark goes missing and each repeat reaches the model as a new press. The reliable signal is the timestamp itself. I will install an application-wide event filter that records each release time per key for Return, Enter, Space and Escape. It swallows a press that is marked auto-repeat, or that has a non-zero timestamp equal to the last release time for that key. Filtering at the application level also covers Space on a focused button, which the form's handler never sees, so the form no longer needs its own isAutoRepeat check.

The same filter can fix the click guard. ClickGuard::Holds currently compares clock->Now() with the time the guard was armed. An input made before the guard was armed but handled afterwards therefore counts as late, which is the wrong way round. X timestamps use the server's clock, not ours. I will keep the smallest lag seen between our clock and event time, and take event time plus that lag as the moment the input happened. The events handled soonest give the truest offset. The server time is 32-bit and wraps, so a lag that exceeds the least lag by more than ten minutes restarts the estimate. A zero timestamp marks an event the program made itself, and it clears the moment. The moment reaches the model through an RAII InputMoment that DispatchUser sets around Dispatch. It is keyed by clock, so a test clock is never fed X time. Holds uses the moment when one is present and falls back to Now().

The style draws a thin focus ring in the scheme's colours, while our bars paint their own fills, so the ring can vanish. PushButton will always draw the control without the focus state, and add its own ring only when focus came from the keyboard. It draws into an image first so it can sample the face colour, because the style tints a default button's face. Then it adds an outer 2-pixel ring in the highlight colour, darkened or lightened until it reaches a contrast of 4.5 against the first opaque PanelWidget fill or window colour up the parent chain. Inside that goes a 1-pixel ring adjusted the same way against the face. If no adjustment reaches the target, the ring falls back to black or white, one of which always does.

Borderless windows get a WindowEdge child: a 1-pixel grey outline that ignores the mouse and is raised and resized in SyncForm. It is visible only when the form is borderless.

Place will use the primary screen, or the owner's screen for OwnerCenter. It computes a scale no greater than 1 from the screen's available area, then clamps the position into that area. The Designed position keeps its early return. The scale lives on FormWindow. Sync scales edges rather than sizes, so adjacent controls stay adjacent, and it also scales font sizes, the wrap width for word-wrapped text and the window's fixed size. Fit resyncs every component only when the scale actually changes. Centring now uses the window's real width and height instead of the form's.

The tests should cover two cases. In the first, a press, then unmarked release and press pairs sharing timestamps, then one marked pair, counts as one press for each key, and a later press with its own timestamp counts again. In the second, an oversized borderless window ends up inside the available area with its last button still clickable, and a window that fits keeps its size. The desktop tests probably need a high-contrast scheme and a configurable screen size.